The tests for the path-setting screen are harder to read than the rule they check. Two nearly identical functions cover "a real database" and "some other file". They share a hand-managed fixture that is allocated and deleted by hand. They also assert incidental details: the text in the path box, the wording of the refusal message, and that the window hides after OK.

I want the tests to state the rule plainly. The chosen file is used at the next start, so only a file that opens as a database may be stored, and the program then ends. Any other file stores nothing and gives exactly one message. Cancel ends the program and hides the screen.

Today `init` builds a `QTemporaryDir`, a `QSettings` INI file inside it, and a `SettingsStore` on top, all as raw member pointers, and `cleanup` deletes them in reverse order. `choosingADatabaseStoresItAndEnds` creates a database with `Database::create`, releases the handle and closes the "make" connection, then calls `chooseFile`. `choosingAnythingElseStoresNothing` writes a plain text file, calls `chooseFile`, and expects nothing stored and one message. Both then check the `endProgram` spy, the message count, and `path()` and `data()` on the store. The first also reads the `Text1` line edit. The second checks that the message text contains the file name.

Those two functions test one rule with one input varied, namely what the chosen file contains. So I will fold them into a single data-driven test with a boolean column and two rows, "a database" and "any other file". Every expectation becomes a conditional on that flag:
- `endProgram` fires once or not at all.
- The path is the directory with a trailing slash, or empty.
- The data name is "hall.mdb", or empty.
- The message count is zero or one.

A short comment above the test will say why the rule exists: the choice is used at the next start, so a file that would not open then must not be stored. That comment is the point of the test and should not be lost in setup.

With only two tests left needing the directory and store, I will drop the member fixture and build everything locally. The `QTemporaryDir` is declared first, so it is destroyed last, after the `QSettings` that writes into it. In the database row, the `QSqlDatabase` handle must be reset and the "make" connection closed before `chooseFile` opens the same file. Otherwise a lingering connection could skew the result.

The non-database branch has its own `QFile` named `file` inside the else block. The later `QSettings` also called `file` lives in the outer scope, so the two do not clash. Folding the file's open and write into one `QVERIFY` keeps that setup from failing silently.

I will stop checking the message wording. The refusal text is composed by `Database`, which can now also refuse a place without WAL with a different sentence. This test only cares that the user is told once. I will also stop checking the `Text1` line edit, since the stored settings are what matter. `Database::create` now refuses places where SQLite cannot get WAL. A temporary directory is probably on a local disk, and if it is not, the `QVERIFY` on `create` fails plainly rather than misleading later checks.

For the cancel test, I will switch the button lookups to the `control<>` helper from the shared support header. It probably fails with a clear message when a child is missing, rather than crashing on a null pointer. I still need to confirm that this header also brings in `MessageRecorder`, which the data test keeps using once `MessageRecorder.h` is no longer included. The `QLineEdit` include goes, and the includes get sorted.

In the cancel test I keep what matters:
- Clicking OK does not emit `endProgram`.
- Clicking Cancel emits it exactly once.
- The screen is hidden afterwards.

I am dropping the visibility check after OK, because that click's meaning for the rule is only that the program keeps running.